Every read on the lobby socket fills a list of line views that is kept between reads so that reading allocates nothing. That list is implicitly shared, so it carries reference counting and detach checks it does not need, and whether it keeps its storage depends on it never being shared. The framing and dispatch path should use plain, non-shared storage, with unchanged framing behaviour.

Today LineFramer::feed appends views into a QList<QByteArrayView>. Most point into the read and one may point at m_joined, and they hold until the next feed. LobbySocket swaps its kept m_lines into a local, feeds the framer, and passes the list by const reference through the dataArrival signal to LobbySession::Socket_DataArrival. The list is used only within one call: appended, iterated, then dropped or reused. Copy-on-write buys nothing here, and each append still pays a sharing check. If anything ever holds a copy, the next append detaches and reallocates, which defeats keeping m_lines between reads. I am moving the whole path to std::vector, which has no sharing, and I am not trying to guard the QList against detaching.

The type has to change together everywhere: the framer's declaration and its vector header include, the socket's kept m_lines and its local in onReadyRead, the signal, the session slot and its declaration, the benchmark's local, both SessionProbe feed overloads (including the one that builds views from a QByteArrayList), and the LobbyRun lambda, whose parameter must match the signal exactly. Where m_lines is cleared and handed back after the read is handled still needs a look, to confirm the storage really comes back. A test should check that the framed lines are byte for byte the same, including a line joined across two reads and a bare LF left inside a line. The benchmark should show no slower dispatch.